The log-report selection windows each carry their own copy of the same boilerplate. Each one sets up its own "JAIL" connection and attaches its queries, and each builds the "&Ok"/"&Cancel" button row with the default and Escape wiring. Each also pushes the to-date up when it falls before the from-date, and renders the officer log entry with the "No entry is available." fallback. The watch-log report is one example. These copies drift apart and make new log reports tedious to write. Move this behaviour into the shared log-report parts so every window behaves the same. Nothing should change for users.

Today TfrmWatchLogRpt does all of this inline. Its constructor calls SetupSuiteConnection for dbJail and loops over pairs of query and name to set each object name and connection. It creates btnOK and btnCancel by hand, marks Cancel with mrCancel, and sets the cancel and default buttons. It connects both date pickers' valueChanged to dtpDateExit, which copies the from-date into the to-date when both are valid and the to-date is earlier. buildReport adds the LogEntry rich text with an onGetText lambda that supplies the fallback text for a null value. The other log windows probably repeat the same code, so the shared parts file is the right home for it.

I'll add four helpers next to printedOnFooter and logCaption. The first builds the rtfLogEntry rich text at a given position and keeps its fixed height of 5. The second connects the queries; it takes an initializer_list of pairs so callers can list their queries in one expression, much as the current loop does. The third builds the button row. It takes the buttons by pointer reference, because the forms keep btnOK and btnCancel as members. It also takes the OK handler as a std::function and connects it with the form as context. The fourth keeps the dates in order. It captures both pickers and connects each one with itself as context instead of the form, so the dtpDateExit member can go from the class and its header. The header then needs the config, dataset, database and theme-form includes, plus forward declarations for QHBoxLayout, QPushButton and DateTimePicker.

Edge cases stay as they are now. An invalid date on either side leaves the to-date alone, and equal dates are fine. Moving the to-date fires valueChanged again, but the second pass finds the dates in order and does nothing. The time pickers keep their own dtpTimeExit handler.

The tests should confirm that the watch-log output is unchanged, including the no-entry text and the date correction. I'm also renaming the test description for the quoted log code from "TEST QUOTE" to "ZZ QUOTED CODE", in both the fixture and its comment. Tests that list codes by description probably depend on that order.